The Purgue window's controls (labels, list boxes, combos, option buttons, push buttons) carry no object names, so automated tests cannot locate them. Each control should be findable by the same name the form's original data set gives it, as is wanted for the other windows too.

The frmpurgue header today declares its controls as bare pointers. Its constructor places them with coloca and wires the clicks, then calls deja_sitio_a_la_carpeta and Form_Load. Nothing sets an object name, so a test can only find a widget by its position or its text. The header also has a protected closeEvent sitting between the member pointers and the private helpers. Because of that split, the controls before it fall under the access that was in effect earlier.

I'll add a private name_controls declaration, implement it in the source through the shared nombra helper from nombres_controles.h, and call it after the last control is built and before Form_Load. While I'm there, I'll move the closeEvent block above the control pointers and open a private section after it. That way the pointers and helpers are all plainly private, matching the reshuffle in Convert and frmfbase. The naming list has to cover every control, from lbarchivos through btsalir, using the exact names. A test should find each of them with findChild by name.